The Setup dialog has no way to turn on the new desktop integration options. These are checking the connection when the computer wakes, reconnecting quickly after a lost connection, desktop notifications with a list of sensors to notify about, and keeping passwords in the desktop keyring. Users need to switch these on and off in Setup without editing the profile by hand.

The Setup dialog layout is 262 wide and 190 high. Its lowest control is the "&Cmd File Setup" push button at y 167, height 14, which leaves no room below it. The client settings now hold rows for "Check Connection On Resume", "Reconnect Quickly", "Desktop Notifications", "Notify Sensors" and "Store Passwords In Keyring", but the dialog offers nothing to edit them. I'll make the dialog 262 high and put a block of controls under the existing ones. That block is three check boxes at y 188, 201 and 214, then a "Notify sensors:" label at y 230 with an edit box at y 227 running to x 255, then the keyring check box at y 245. Each check box spans the dialog width from x 7, so the longer captions fit on one line. A separate sub-dialog like Cmd File Setup is another option, but six simple controls don't justify one.

The control ids kSetupCheckOnResume, kSetupReconnectQuickly, kSetupDesktopNotifications, kSetupNotifySensors and kSetupKeyring have to exist in the resource ids. The dialog code also needs a look, so it can load these settings into the controls and write them back, probably through WriteDesktopIntegrationSettings. A test should check that each control exists, that each one stays inside the new height, and that none of them overlaps the Cmd File Setup button.